When a control is printed before its form has ever been shown, for example through PaintTo or WM_PRINT, its child parts are left out of the picture. A cool bar's band tool bar and a scroll box's skinned scroll bars are examples. The early print should match what the screen shows once the form appears.

PrintAtItsPlace skips any part for which IsWindowVisible is false. IsWindowVisible looks at the whole ancestor chain, so while the form is hidden every part counts as invisible, even when the part and all its parents up to the owner carry WS_VISIBLE. A print of a never-shown form therefore loses those parts. The check I want looks only at the part's own chain up to the owner. I walk from Part through GetParent, stopping at Owner, and return false if any window on the way lacks WS_VISIBLE. If the walk reaches Owner, the part shows whenever the owner does.

A part that is not a descendant of the owner falls back to IsWindowVisible, because there the walk proves nothing. TChildWindowsPrintedApart keeps excluding parts as it does now. Separately, the scroll box creates its skinned bars only on first showing, so PrintSkinned has to create them early when AutoScroll needs them. Tests should compare the early print with the screen after Show. The cool bar test covers a band tool bar, plain and skinned, through both PaintTo and WM_PRINT. The scroll box test covers a box whose content forces scrolling.